When zerno-sim is given a script path that is a folder, it opens it like a file, sees an empty script, runs nothing and exits successfully. That hides a mistake from whoever runs it. A folder should be refused exactly as a missing script is. That means exit status 2, nothing on stdout, and "zerno-sim: cannot read <path>" on stderr. A test should cover both cases.

A path that does not exist is already treated as unreadable, and that is the behaviour the folder case should copy. A directory is different: on Linux the stream opens fine, the first read fails or returns nothing, and the runner takes that as an empty script. So the reading code should probably check that the path is a regular file, or check the stream's state after reading, rather than only whether it opened. Then a folder gets the same "cannot read" message and status 2 as a missing script. Other failures such as permission errors should probably take the same route, and I need to look at where the "cannot read" message is written now.

The test runs the built zerno-sim through std::system with ZERNO_BROS_ASSETS pointing at the layout's folder. It covers two cases in a mkdtemp folder: a missing.sim that does not exist, and a real subfolder. For each it checks a normal exit with status 2, empty stdout, and the exact stderr line naming the script path. The status matters most, since the failure was a quiet exit with 0. Empty stdout shows that no state was printed. The folder is removed afterwards.